The fault tests that run the converter under a time limit each write their own limit into the shell command: 60 seconds in some places, 120 or 300 in others. The tests that wait in the shell for a stopped or signalled run also each write their own polling loop, capped at different counts. On a slow or loaded build machine a test can be killed at one of the shorter limits while a sibling test would have finished. There should be one hang limit and one way of waiting that every fault test shares, so a single place sets how long a run may take.

Today every fault test that starts the CLI puts a literal "timeout 60 ", "timeout 120 " or "timeout 300 " in front of the command it hands to Shell. That includes the Started helper, the concurrency tests that start four or sixteen runs, the strace- and fault-injection tests, and the allocation tests that go through ConvertAfresh. The numbers seem to follow no rule. In ALiveRunsTemporaryFileIsNeverSwept the first run gets 120 seconds and the second gets 60 within the same scenario. Tests that start processes together also poll with a hand-written "i=0; until ... || [ $i -ge N ]; do sleep 0.05; ..." loop. N is 1200 in one test and 2400 in others. Two tests define their own local `until` lambda for this, and two more spell the loop out inline.

The problem is the scatter itself. A hang limit is there to stop a run that truly hangs, not to judge speed. When it sits in dozens of literals, raising it for a slower machine, or for sanitizer and strace overhead, means finding every copy, and one missed copy becomes a spurious failure. The waiting loops have the same shape. If one caps at 60 seconds while the run it waits for may take longer, the test moves on too early and reports a confusing mismatch instead of a hang.

I will use one shared string constant, kHangLimit, holding the timeout prefix including its trailing space, and one helper, ShellWaitUntil, that wraps a shell condition in the bounded polling loop and ends with "; " so the next command can follow it directly. kHangLimit has to be a std::string and not a C string literal. One call site in the allocation tests builds kHangLimit + "env MAVO_FAIL_STALE_ERRNO=1 ", which would not compile with two raw literals. I could have kept the local lambdas and only hoisted their number. But the same loop shows up across four tests, so a single helper beside Shell, Traced and the other shell-building helpers is simpler. Where these live, probably the shared fault-test header, still needs a look, since the other fault test files use kHangLimit too.

Placement of the prefix must stay exactly as it is. In most tests kHangLimit goes first, so timeout wraps strace, the fault shim or WithMountLines. In AResultWriteThatMustWaitIsTriedAgain it stays after Traced, because that comment relies on timeout ending the run and with it the trace. In the shell-loop tests, limits that used to differ within one scenario become the same. That is fine: a stopped holder is resumed by the script long before any limit, and the limit only matters when something really hangs. The waits that previously gave up after 1200 ticks now use the helper's bound, which is probably the longer one. The conditions inside the waits stay as they are, including the "|| ! kill -0 $a" and "|| [ -s done ]" escapes that end a wait when the run has already finished.

Some long string expressions need rewrapping once the literals go. The concatenations have to keep their spacing: each replaced "timeout N " carried a trailing space, and the inline loops ended in "done; ", which the helper must reproduce so that "find", second and tempFile still start a new command.

No new test is needed. The check is that every fault test still passes with the same expectations: the exit statuses, the "0\n" and "0 0\n" outputs, and the trace and record contents. I also need to confirm that no "timeout " literal or hand-rolled until loop is left in the fault tests, so the single limit really governs all of them.